Two gaps in the commit flow need closing. First, a new file too big to show appears in the scan only as a note saying it is too big to show. When the commit step's file list comes up, that file's row gives no size, so the user ticks or unticks it blind. The row should carry the file's size in a readable form, such as "58.6 KB". Second, when git is in the middle of an operation, the commit can only fail. Today the user still reviews the whole diff first. The scan should refuse at once and name the reason, and no approval should be asked for.

Right now `big_new_file_note` builds its human-readable size inline. It prints "N bytes" below 1024. Otherwise it steps through KB, MB, GB and TB while the size is at least 1024 times the current scale, then rounds to tenths and formats the result into the "too big to show (not read)" note. That formatting is locked inside the note. The commit gate's file rows need the same wording, so I'm pulling it out into `readable_size` and having the note call it. The output stays identical, and the header comment gives examples like "512 bytes" and "300.0 MB".

For the rows, I'm adding `note_big_new_files`. It clears every item's size, then, for items whose kind is "new", stamps the file with `stamp_of` and sets the size only when `too_big_to_show` says so. Clearing first means small or modified files never show a stale size. It reads sizes only, never content, which matches the scan's promise not to read big files. I'm calling it from the Commit case of `gate_content`. A test should create a new file over the limit, run the scan, and check that both the diff note and the commit row show the same readable size, while a small new file shows none.

For the busy repository, `run_scan_changes` now asks `services::operation_in_progress_at` before anything else. It turns an error, or a present message, into a failed outcome, so the refusal comes before any review. The gate has to match: in the ScanChanges case it sets a refusal instead of reading the working tree, so no approval is offered that could only end in failure.